The demo asset tools each carry their own copies of the small procedural helpers: fractional part, smoothstep, tiling value noise and fractal sums of octaves. The material generator and the texture generator implement nearly the same noise separately, and the mesh builder has its own hash. These copies are drifting: one steps the seed by 101 per octave, the other by 1. I want one shared set of helpers that every generator uses, so future fixes land once. Every material, texture and mesh must come out exactly as it does today, because the baked assets must not change.

The material generator defines its own Fract, SmoothStep, Noise and Fbm in its anonymous namespace. Noise takes separate horizontal and vertical cell counts, wraps u and v with Fract, and reads lattice values through Hash and Unit from the hash header, wrapping the cell index with cx % px. Fbm adds octaves at halving amplitude, doubles both cell counts each octave, and gives octave i the seed seed + i * 101. The texture generator has a very similar PeriodicNoise and Fbm. They take a single square period, wrap with a floored modulo, and step the seed by 1 per octave. It also keeps its own SmoothStep. So there are two fractal noises that differ only in small ways, and a third file with its own Hash and Unit.

I will move these helpers into one shared noise header and have every generator include it. The material file then keeps only the surfaces. The one real difference between the two Fbm copies that changes output is the per-octave seed step. Settling on 101 would change every texture, and settling on 1 would change every material. So the shared Fbm should take the step as an explicit argument instead of hard-coding either value. In the material file I will give the value 101 a name with a short comment, so none of the twenty-one call sites carry a bare number. The texture side probably passes 1, or its own named value, and its square period becomes equal horizontal and vertical counts. I still need to check that file's remaining callers.

I could have kept a thin Fbm wrapper in each file with that file's seed step built in. That would keep the call sites short, but it hides the difference that made the copies drift. Passing the step explicitly keeps one function and makes the choice visible where it is used. It does make some lines long; the crack term in Rock needs to wrap onto a second line.

The wrapping logic needs care. The material Noise applies Fract to u before scaling. The texture version scales first and then wraps the integer cell with a floored modulo that also handles negative values. For u and v in [0, 1) the two give the same lattice cells and the same weights. Outside that range the float rounding can differ slightly, so I need to decide which form the shared Noise uses and confirm whether any caller passes coordinates outside the unit square. Road v runs along the road and Boards passes band values, so probably some do. Fract and SmoothStep also have to be exported, because Asphalt, Concrete, Boards and Paper call them directly. Pebbles in Grass calls Noise directly with seed 14, so Noise must stay public with the same argument order.

Alongside this, the mesh builder should use the shared Hash instead of its own one-argument Hash and Unit. That means the hash header needs a one-argument Hash that matches the old mixing exactly, and Unit needs to keep its 24-bit mapping; I need to check both. The light map's thread pool is duplicated in the same way and can move to a shared ParallelFor, with its chunk of 256 kept as a named constant.

A test should pin the output, not the structure. Render every material surface and every texture art on a grid of (u, v), including a few points outside [0, 1). Hash the resulting bytes and compare against values recorded from the current code. Do the same for the boulder placements in the mesh builder. Separately, check that Fbm with a step of 101 and with a step of 1 reproduces the old material and texture formulas sample for sample, and that Noise tiles: samples at u and u + 1 should agree.